The instrument has no working page for a protocol's user-selected electrode positions. The slot for it is still a placeholder. Operators need to see the positions and which one is current, make another one current, and add a new position of four distances.

Today CreatePage in the main frame's page factory builds real pages for a handful of ids: results, the electrode table, and so on. Any other slot falls through to the default branch, which builds a DummyPage from the slot's window id, title text and icons. So a user-select slot, if one is already registered, would only show a placeholder. The new page class lives in its own header, gui/pages/user_select_page.h, and owns the list, the dialog and the protocol access. The factory's part is small: include that header and add one case for kUserSelectPageId that constructs UserSelectTablePage with the category window and slot.flag, the same way ElectrodeTablePage is built.

I keep the case next to the other real pages rather than special-casing it elsewhere. That keeps the switch as the single place where ids map to pages. I still need to check that the slot table has an entry with kUserSelectPageId, probably, so the page is reachable at all. The page tests reach it through ShowPage and PageById. They should pin down several things: the empty list when there is no UserSelect element, the special row, the current-entry image, Escape cancelling, and F10 adding the position in front.